While the photo viewer is open, the status line keeps describing whatever is selected in the grid instead of the picture on screen. It also goes stale after a rotation or a step to the next picture. The viewer's previous and next buttons do nothing. Page Up, Page Down, Space, Home and End don't move through pictures the way users of any picture viewer expect. Closing the viewer drops the user back in the grid with no trace of where they were. An empty grid doesn't say whether the folder, the marked list or the uploaded list is empty. All of this should behave as described.

Today PhotoPane tells the frame about status changes only in DeleteTargets, which calls hooks_.selectionChanged directly. Opening a cell, the DETAIL_STEP_EVENT step and RotateTargets never report anything. The frame's UpdateStatusLine also only counts the `sel` children of the photo list, so even a timely call would describe the grid selection and not the viewed picture. The close button just calls viewer_.Hide(). The dtl_prev and dtl_next buttons fall through to the "return false" branch.

I'll add one private StatusChanged helper that wraps the hook, and call it after every point where the status line's subject moves: open, step, the new prev/next buttons, jump, close, rotate and delete. I'll widen the hook's comment in the header to match. On the frame side, UpdateStatusLine will use DetailCell() as a single selected item whenever the viewer is shown. That is simpler than keeping the grid selection in step with the viewer on every step. It also means that on close, the grid selection has to be set to the viewed cell so the user comes back to it. CloseDetail therefore calls grid_.SelectOnly on DetailCell() before hiding. DetailCell is null once the viewer is hidden, so the order matters. The clear-and-scroll loop in CMainFrame::MoveGridSelection probably belongs in that same grid method, so both callers share it.

For keys, Page Up, Page Down and Space should post DETAIL_STEP_EVENT just as a press on the picture's thirds does, so any end hints come along. Home and End need a real jump, so JumpDetail uses the grid's ChildCount: the last index when toLast and the count is above zero, otherwise 0. It returns early when the viewer is hidden. I still need to check that viewer_.JumpTo copes with index 0 on an empty grid.

For the empty state, BuildGrid will hand the grid a view name. ShownView reads the `sel` attribute on the `.cp` caption of the op_mark and op_uped entries. It returns "marked" or "uploaded" when one is chosen, else "folder". ShowSpecialView skips WM_BUILD_GRID when there are no items, so it must set the empty state itself. Tests should pin these down:
- The status line names the viewed picture after open, step, jump and rotate.
- Home and End land on the first and last cells.
- Closing leaves exactly the viewed cell selected.
- Each empty view shows its own wording.